The wire format for graph diffs is described twice. The encoder header defines the field widths and the little-endian writers, and the decoder keeps its own copy of the id width and its own little-endian readers. Nothing ties the two copies together, so a change to one side can leave the decoder and encoder disagreeing about the bytes without anyone noticing. I want one shared definition of the layout that both sides use, with no change to the bytes on the wire.

Today the decoder hard-codes `kIdBytes = 24` and writes its minimum sizes in raw numbers: `kIdBytes + 8 + 2` for a node entry, `kIdBytes + 8` for a source group, and `kIdBytes + 4` for an edge. It also carries private static `load_u64` and `load_f32` helpers that memcpy the bytes and byte-swap them on big-endian hosts. The encoder header separately defines `kCountBytes`, `kIdBytes` (8 + 16), `kWeightBytes`, `kGroupHeadBytes` and the `put_*` writers inside `encoding_detail`. The values happen to agree, but only by coincidence.

I'll move the constants and the readers and writers into one shared wire-format header that stays in `encoding_detail`. The encoder header and this decoder both include it. Here I pull `kCountBytes`, `kIdBytes`, `load_f32` and `load_u64` into the anonymous namespace with using-declarations, so the existing call sites don't change. I then rewrite the bounds in terms of the shared names: `kGroupHeadBytes` for a source and `kIdBytes + kWeightBytes` for an edge. Keeping both sides in the same namespace is simpler than inventing a new one. Moving only the constants and leaving the load functions behind would fix half the drift and keep the endian logic split in two places.

The `<bit>` include goes from both files, and `<cstring>` goes from the encoder header, since those files no longer use them directly. The decoder still includes `<cstring>`. The shared header must still be checked to confirm it includes what the moved code needs. Tests should round-trip encode then decode and check exact byte sizes for a node entry, a source group and an edge. They should also check that a truncated input is still rejected at the same minimum-size bounds.